The program always exits with status 0, even when no controller command is given or no display can be opened. It also creates the exchange area and starts the controller in the background before it knows a window can be shown. And when the "a propos" box is left open during a turn, the timer counts from before the box opened rather than from when it closed. I want exit statuses that tell these cases apart: 0 after a normal run, 2 for the usage case, 1 when there is no display. When there is no display, nothing should be created or launched. The timer should count from the moment the box is closed.

Right now init_partage_mem builds the signal-name lists, creates the exchange area and launches the controller in the background, all in one step. The shell string for the launch comes from launch_string, and the command is joined by controller_command. Because the launch is tied to creating the exchange area, corvan_main cannot check for a display before the controller is already running, and its contract says it always returns 0. I want init_partage_mem to stop at building the lists and creating the area. The command joining and the launch go into their own process module, which this header will include. corvan_main can then try to open the display first, return 1 without creating or starting anything when that fails, return 2 after the usage lines when the command is empty, and return 0 at the normal end.

The timer problem comes from workstation::turn taking a `long now` that is read before the queued click is handled. An "a propos" box that stays open holds the turn, so the timer step then uses a stale second. Passing a clock that turn reads at the timer's step fixes this. Callers of turn will need updating, and so will anything that calls the removed helpers. Tests should check the three exit codes, that nothing is created or started when there is no display, and that the timer counts from when the box is closed.